Installing a downloaded update is not crash-proof. The new program is written to a temporary file beside the target and renamed over it, but nothing forces the data or the folder entry to disk first. A power cut just after the update can leave a truncated or empty program where the old one was. The update logic also drives the temporary file and the file moves directly, so tests can't exercise the download and install paths without touching the real disk. The replacement should be durable, keep the same backup and error reporting, and be fakeable in tests.

Right now `readBody` creates a `QTemporaryFile` in the target's folder, named from the pattern `.tarvo-update-XXXXXX`, and writes each chunk into it. It calls `flush()` and `close()`, then checks the signature against the temp file's name. `install` copies the target's permissions onto the fresh file. It drops any old `<target>.old` and makes the backup as a hard link, or as a copy if linking fails. It then renames the fresh file over the target and calls `setAutoRemove(false)` so Qt doesn't delete what is now the program. `flush()` only hands data to the OS, and nothing syncs the file before the rename or the folder after it. The rename is atomic in name only. After a crash the directory entry can point at data that never reached the disk.

I could just add fsync calls inline in `install`. That would put more OS-specific file handling into update logic that already depends on Qt and `std::filesystem` directly. It would also still leave the download untestable without a real folder. The class already takes `Internet`, `SignatureVerifier`, `Packages`, `FileSystem` and `EventPump` as injected platform services. So I'll add one more, `platform::ProgramSwap`, that owns both halves. `stage(folder)` hands back a `StagedProgram` with `write`, `finish` and `path`. `install(staged, target, backup)` returns an empty string on success or a reason on failure. Syncing the file, renaming it over the target and syncing the folder all live behind that call. The class comment should describe the replacement that way.

The failure mapping has to stay the same. A null result from `stage` is `TempFileFailed`, just as a failed `open()` was. A short `write` sets `writeFailed`. A false `finish` replaces the old flush check, and `finish` also closes. Any bytes beyond the announced length are still counted and not kept. A non-empty reason from `install` becomes `InstallFailed` with that reason as `detail`, replacing `ec.message()`. `showInstalled` still receives `target_ + ".old"`.

Ownership semantics need care. Resetting `staged_` in `cancel`, `start` and `fail` must delete the temporary file, as destroying the `QTemporaryFile` did. After a successful install I reset `staged_` too, with no `setAutoRemove(false)` step. So the implementation must remember that it was installed and must not delete the path that now names the target. The backup behaviour also moves into the implementation and needs checking there. That includes the permission copy, removing the stale backup, and the hard-link-then-copy fallback.

The constructor gains a `ProgramSwap&` after `packages`. The header member changes from `unique_ptr<QTemporaryFile>` to `unique_ptr<platform::StagedProgram>`, and the `QTemporaryFile` forward declaration goes. `UpdatePageServices` needs a `swap` field, and wherever it is built needs a real implementation passed in. Existing tests that construct `UpdateDownload` will need a fake swap.

With a fake, tests should pin down several things:
- The verifier gets the staged path.
- The staged contents equal the body up to the announced length.
- A null stage, a failing write or a failing finish each report `TempFileFailed`.
- An install reason comes back as `InstallFailed` with that exact detail.
- Success reports the `.old` path and `finished(true)`.
- Cancelling or failing discards the staged file without installing it.

The real implementation deserves its own test in a temp folder: the target is replaced, the backup exists, permissions carry over, and an abandoned stage leaves no stray file.